The test, fuzz and bench sources are not formatted to one style. Long calls such as the AppPaths::make setup are wrapped by hand in different ways, so any run of the formatter produces noise. These sources should match the project's formatting, with no change in behaviour.

This fixture builds a static AppPaths through AppPaths::make with appDir(), the "varnesk" name, false, and a fixed QDateTime of 2026-12-10 09:00. Its continuation lines are aligned under the opening parenthesis. The sibling fuzz entry point and the network load tool wrap the same kind of call the same way, while the benches wrap it differently. Other spots there use their own styles too, such as trailing-operator `||`, packed initializer tables and split string literals. The cause is hand wrapping rather than formatter output. I want the formatter's result: break after `=` and keep the whole make call on one indented line, since it fits the wider column limit this style allows.

This is purely a layout change. The arguments, the static storage and placement-new of ReceivePipeline, and the clock lambda stay exactly as they are. So the fuzz inputs and the expected decode output should not move. The other affected files get the same treatment in one pass, so that they stop drifting. The test to run is the existing suite, which should build and pass unchanged. A formatter check run after this should report nothing.